The video plugin tests wait for events such as frames appearing, loops completing or a player failing, and each wait uses its own hand-picked limit. The limits vary from 10 to 30 seconds with no stated reason. On a loaded machine some waits give up too early, and the suite has no single knob for how long to wait. All waits should share one limit that is used across the test suites. The panel test should also stop assuming that the background is repainted at once after the video ends, so that it does not fail spuriously.

Right now every wait in the video plugin tests carries its own number. Most WaitUntil calls get 30000 ms. The resume check gets 10000, and the failure check in FailuresLogTheirLines gets 20000. Two hand-rolled polling loops also stop at 20000: one waits for player->Running() to go false, the other for panel.PresentNewest() to succeed. These numbers are not tied to anything. They are the guesses someone made when each test was written, and they disagree. A test that waits for more than three new frames after Resume is allowed a third of the time that a test waiting for more than five frames is allowed. On a busy build machine the shorter ones are the likely flakes.

The other suites are moving to one shared limit, kEventLimitMs. The slideshow's WaitFinal default, the updater's download waits and the add-URLs dialog's WaitDone default all take it. I want this file on the same constant, so that "how long may an event take" has one answer and one place to change it. I am only replacing upper bounds on waits that end as soon as their condition holds. A passing run keeps the same pace; a larger bound only changes how long a failing run takes to report.

I must not touch the durations that are assertions rather than limits. Pump(400) in the pause check stays. It is a fixed interval during which FramesShown must not move, and stretching it to the event limit would only slow the test. The same goes for Pump(300) after a video ends in the panel test, which is the window in which late frames could sneak onto the screen. The `t.elapsed() < …` loops are limits, though, so they follow the constant. The later ASSERT_FALSE(player->Running()) and ASSERT_EQ(panel.FramesShown, 1) still catch a timeout.

The panel test has a real ordering gap too. After c.End() it checks that the player is gone and the panel is hidden. It then pumps 300 ms and immediately expects the whole viewport grab to be 0x112233. That bundles two claims: the background comes back, and no late frame lands afterwards. If the repaint of the background is slow, the first claim fails although nothing is wrong. I will first wait until the viewport grab is all 0x112233, probably under WaitUntil's default limit. After that I keep the Pump(300) and the same grab check, which now isolates the "late frames never reach the window" claim. The comment should say both things. The check on the other monitor's viewport staying 0x3366CC stays as it is.

Edge cases: the failure case asserts Mon[0]->Failed == 1 right after waiting for > 0, so a longer limit does not weaken the exactly-once check. ALateStartFailureIsDroppedOnceThePluginMovedOn only waits for frames when c.WantPlaying is set, so that wait changes only for the playing cases. I should check that the shared constant is visible in this test file, probably through the common test helpers, and that WaitUntil has a sensible default limit for the call I leave without one.

As for what the tests should pin down afterwards, the behaviour stays the same. Playback loops and resumes, failures log exactly once, late failures are dropped, and after a video ends the viewport returns to the background and stays there, while frames no longer arrive. The only thing that changes is that slow machines no longer produce false failures.